The language server splits document text into commands with its own helper, separate from the refhost library's command splitting. Findings, symbols and cursor lookup should all use the shared refhost splitting, so the server and the reference host agree on where commands begin and end.

Today the LSP side declares `SplitDocument` in this header and defines it next to `Document`. It walks the text line by line on '\n', feeds each line to a `refhost::CommandSplitter`, collects each completed `CommandText` (text plus first line), and calls `finish` at the end. `Document::findings`, `Document::symbols` and `CursorAt` all call it. That loop is plain refhost logic living in the tool. I'd rather have one splitter in refhost, so `refhost/SplitCommands.h` provides `refhost::SplitCommands`. Then the declaration and its definition here go, and the three callers switch over. The other choice, keeping a thin LSP wrapper, would just leave a second name for the same behavior.

Edge cases to keep: the loop runs while `start <= text.size()`, so a trailing newline still yields a final empty line, and text that never ends a command must still be flushed through `finish`. `firstLine` stays 1-based, since the callers subtract 1. A test should split text with and without a trailing newline, a multi-line command and an unfinished last command. It should check the texts and `firstLine` values against what the old helper gave.